Font construction is duplicated across the forms. The backup form wraps a BackupFormParts helper in its own backupFont, the restore form does the same through makeFont, and other forms each carry a private tahoma() helper or build QFont objects inline with setPointSizeF and setBold. These copies all do the same thing: a family name, a point size and an optional bold flag. Maintainers want one shared way to build these fonts that every form uses. Nobody should have to write or maintain another local copy, and the rendered fonts, sizes and weights must stay exactly as they are now.

In this backup form, an anonymous-namespace helper `backupFont(points, bold)` forwards to `BackupFormParts::font` with the family hard-coded to "Tahoma". `backupButton`, Label1, txtDestination, lblInform and lblCount all go through it, using 8.25 points with bold on or off. `BackupFormParts::font` itself only builds a QFont from the family, calls setPointSizeF and setBold, and returns it. That same logic is reached through the restore form's `makeFont`, which forwards to it, and is copied in private `tahoma()` helpers in the properties dialog and the about form, and inline in the search form. The duplication grew up because no font helper lives in the platform layer, so each form wrote its own.

I'm adding a small platform-level `Fonts::named(family, points, bold)` in platform/Fonts.h and pointing every caller at it. I could have kept `BackupFormParts::font` as the shared entry point, since this file already uses it. But it lives in a shell module about backup forms, and the designer and search forms have nothing to do with backups. Dragging that dependency into them would be wrong. So I'm removing `BackupFormParts::font` entirely and having `BackupFormParts::heading` call the new helper as well. In this file `backupFont` goes away, and each site spells out "Tahoma" explicitly. That is a bit more verbose, but it matches how the other forms will read.

The bold argument needs to default to false, because FProperti and Form5 call with only a family and a size. That mirrors the old `tahoma(double, bool = false)`. The search form's inline fonts never called setBold for the non-bold cases. An explicit setBold(false) on a fresh QFont should give the same weight, but it's worth a quick check. Fractional sizes like 8.25, 9.75, 11.25 and 14.25 must keep going through setPointSizeF and not be rounded to integers. After that, I need to grep for any remaining uses of `BackupFormParts::font` or its declaration in the header so the build doesn't break.

A test should build fonts through `Fonts::named` and assert that family, pointSizeF and bold match the inputs, including a fractional size and the default non-bold case. On the form side, looking up widgets such as "lblInform" and "txtDestination" by object name and checking their font properties would confirm the behaviour is unchanged.